Reading a stream of schema documents into one large shared name table is slower than it should be. Each message, entry and child name is looked up in the table as soon as it is parsed, so every lookup waits on its own chain of cache misses. Each document also rebuilds the storage for its alias tape from nothing. I want documents to read faster with identical results: the same name ids in the same order, the same records, the later definition of a message winning in the place of its first, and the same error messages and work counts.

Right now the Reader calls `names_.intern` at three points: each "entries" item, each key under "messages", and each field's "child". It does this at once because an event view only lives until the next event. `read_messages` also settles duplicates inline. It keeps a per-name mark in `message_of_name_`, with the document serial in the high 32 bits and the list index in the low, and overwrites the earlier record when the mark is from the current document. Separately, every `DocumentReader::read` builds a fresh `EventSource`, and that object owns its own tape entries, text, anchor definitions and replay cursors, so their storage is allocated again for each document.

The cost is in the hash table. A lookup touches the slot, then the entry, then the name's bytes, and each step depends on the one before. Once the table is large, those are three misses in a row per name, and interleaving them with parsing hides none of it. You can only fetch ahead if you know the upcoming names, and during parsing I don't. So I'll copy each name into a per-document buffer as it is seen and record a `TextRef` for it. The records hold the name's number in that list in place of the id. After the document is read, I intern everything in one call to `NameTable::intern_all`. That function prefetches each name's slot some names ahead, its entry nearer and its bytes nearer still, and it promises the same ids as interning one by one in order. The numbers are assigned at the same points where `intern` used to be called, and in the same order, so any new name gets the same id it would have had before. After interning I map `entries`, every field whose `has_child()` is true, and each message name through `ids_`.

Duplicate messages can't be settled during parsing any more, because there are no ids yet. `read_messages` will just push every definition. Afterwards a compacting pass does the serial/mark trick: the first occurrence takes the next kept slot, a later one overwrites that slot, and the list is then cut to the kept count. That preserves "later replaces earlier in its place". The serial bump and `message_of_name_` resize move into that pass, and the resize is sized from `names.size()` after interning. Error messages that quote a message name have to read the pending text through `pending_name`, since `names_[name]` would now be wrong.

Edge cases. `defer` must refuse to reach `NameTable::kNone` numbers and throw `length_error`. The old "too many messages" check can go, because there are never more kept messages than numbered names. On a read error I return before resolving. That means the table gets none of that document's names, where before it got some of them, and the serial and marks stay untouched. I need to check that the header's promise about `names` after an error still holds.

For the tape, I'll lift its structures into a `yaml_read::Tape` that `DocumentReader` owns through a `unique_ptr`. The type is only forward-declared in the header, so the constructor, destructor and moves have to be defined out of line. `EventSource` will take the tape and clear it at start. I'll also restructure `node()` so the alias replacement writes into one named result instead of returning from two paths; a copy read back in wider pieces than it was stored stalls on store forwarding.

Tests should pin down several things. Ids for a multi-document run must match sequential interning. Entries and children must resolve to the right ids. A message defined twice must keep its second body at the first position. Messages must keep their order across documents that redefine each other's names. A "missing fields" error must still quote the message name. A failed document must not disturb the next one. Anchors and aliases must keep replaying correctly when the tape is reused across documents.